In the Set report window, "&Print Report" sends the text straight to a default printer. The user never gets asked which printer or file to use unless they first open "Printer Set&up...". If a print job fails, every later attempt also fails. Printing should ask where to print the first time, and should be able to recover after an error. The test suite also needs a way to print without a real dialog.

Today ReportWindow holds a QPrinter by value, built in HighResolution mode, and PrintReport hands it straight to PrintPlainText. Nothing asks the user anything first. SetUpPrinter runs a QPrintDialog on that same object. When a job fails, Qt leaves the printer active and refuses further changes with "Cannot be changed while printer is active", so the window is stuck for good. I'll hold the printer through a unique_ptr so that after a failure I can swap in a fresh one that keeps the user's choices, probably through something like FreshPrinterLike. I'll track whether a printer has been chosen with a flag. I'd set it once the print dialog is accepted and clear it after a failure, so the next attempt asks again. Cancelling the dialog returns false and shows no error message.

I inject the dialog as a std::function, with the system QPrintDialog as the default. That keeps tests off a modal dialog, and it's simpler than subclassing the window. Printer() now dereferences the pointer. The old test that printed to PDF no longer fits, because it would now open the dialog. It needs rewriting: set a chooser that points at a PDF file, check that cancelling prints nothing, and check that after a failure the window asks again.